The test sources no longer match the project's formatter output. Some QTest::newRow lines in data functions run past the configured column limit, so a formatting check flags them. The tests should be brought into line with the formatter, with no change to what they check.

In this parser test's data function, the "last second of a year" row holds its name, the input string "2025/12/31 23:59:59", the expected flag and wallClock(2025, 12, 31, 23, 59, 59) on one line. That line is longer than the formatter allows, while its neighbours fit. The formatter's choice for this row, too long to fit, is to keep QTest::newRow("...") on its own line and put the streamed values on an indented continuation line. That is what it does elsewhere, so I follow the same style and do not shorten the row name or break inside the value list by hand. The values and their order stay exactly the same, so the data rows do not change.

Other test files need the same kind of reflow: rows in the pager, label-clipping, date-filter, popover and command-line tests, a long QCOMPARE and connect call, and an include order in the alert test. A test cannot check layout. The real check is that the formatter's dry run is clean and that the existing data-driven tests still pass with the same rows.